Several DSP classes carry a trailing "1" in their names, although only one variant of each exists. This holds for the multi-shaper, and the same pattern appears in a few shaper classes and the diatonic tune. The suffix suggests a second version that isn't there, and it makes the names harder to read and search. The multi-shaper should be called simply TDSPMultiShaper, because tests and benchmarks create it by name. Its behaviour should stay exactly as it is today.

TDSPMultiShaper1 starts with a TDSPNullShaper as its pass-through shaper. Under the DSP lock it rebuilds the current shaper from the type index and hands over the amount. Tick, FillPeriod, Recalculate and ContextChanged all forward to that shaper. None of this behaviour needs to change. The only problem is the name: the "1" marks nothing, because no TDSPMultiShaper2 exists. The same holds for the test, quantize, power and sin shapers and for TDSPDiatonicTune1. TDSPPeakInvertShaper2 keeps its number, probably because it sits beside a sibling and the number means something there.

I am doing a plain rename, not a typedef or a using alias for the old name. An alias would keep the misleading name alive in the code and leave two ways to write the same type. In this file that means the constructor, the destructor and each member definition: SetType, Rebuild, Tick, FillPeriod, Recalculate and ContextChanged. The locking comments and the lock placement in SetType and Rebuild stay as they are.

Several other places must move with it: the class declaration in the header, the benchmark's BM_MultiShaperFillPeriod, and the MultiShaper tests. The sibling renames change the shaper sources and the ShaperTable and formula tests, including their dynamic_casts. Anything else that names the old classes, such as the shaper table or a host module, still needs a look so the build doesn't break. No new test is needed. The existing MultiShaper tests already cover the behaviour: starting as pass-through, keeping the current shaper for indexes that have no class, restarting when the same type is set again, sharing the context, waiting for the lock, and giving finite output for every type. They only need the new name and should pass unchanged.